In the layers pane, long layer names are cut off with an ellipsis when the pane is narrow. Users can't read or tell apart layers with similar long names. Names should always display in full, and the tree should scroll horizontally when there isn't room.

The LayerTreeView constructor hides the header but leaves its default sizing. By default the last section stretches to the viewport width, so the only column always matches the pane's width. Text longer than that gets elided instead of producing a horizontal scrollbar. The fix belongs in the header: turn off setStretchLastSection and set the section resize mode to QHeaderView::ResizeToContents. The column then grows to the widest visible name, and QTreeView shows a horizontal scrollbar when that is wider than the viewport. Changing the text elide mode alone would not help, because the column would still be clamped to the viewport. I need to include QHeaderView.

The constructor turns on setUniformRowHeights. ResizeToContents still has to measure row widths, so I should check that scrolling long trees stays acceptable. I also need to confirm the view handles a column narrower than the viewport, which is the case when all names are short. A test should build a narrow view with one very long name and check that the column width is greater than the viewport width and the horizontal scrollbar is enabled.